The graph fuzzing build only serves the graph cluster, so the control panel's message handling never gets fuzzed. It should be reachable from fuzz inputs like the graph cluster is. Any panel windows an input leaves open must not carry over into the next input.

Under VELTRA_FUZZ_GRAPHS, RunOne registers a GraphCluster at 0x301 before serving, and CloseGraphs takes every record out of GraphTable and closes each window through GraphLibrary::Close on the WindowThread. Nothing registers the panel, so its code is never exercised. I register a PanelCluster at 0x310 the same way, with a null third argument. My understanding is that its questions get the silent answer, but that still needs a look.

Cleanup is the harder part. Panels have no table like GraphTable. When CloseGraphs runs, the cluster object is probably already gone, so I can't ask it for its windows. I'll delete every QApplication::topLevelWidgets() entry on the window thread after the graph windows close, then call processEvents so deferred deletions and close events finish before the next input. I have to confirm that deleting every top-level widget doesn't free something the graph windows still own. A test should run two inputs that each open a panel and check that no top-level widgets remain between them.